Several steps that pack, unpack or check a temporary archive turn the busy indicator on themselves and must remember to turn it off again by hand on every way out. If a step is cut short by an exception partway through, the indicator can stay on. The same hand-written cleanup appears for the directory scan of leftover archives and for the probe that creates the archive file. What I want is for the indicator to go off on every path, for a failure message never to appear while it is still showing, and for opened handles always to be released.

Today `Datei_Komprimieren` and `Datei_Dekomprimieren` call `ctx.ui.SetBusy(true)` at the top. They call `SetBusy(false)` in each branch that returns, and on failure they call it just before `ShowMessage`. `Gepackte_Trennung_Pruefen` does not turn the indicator on, but on failure it still turns it off before showing its error. The order of "indicator off, then message" is repeated by hand at every site, and the split code elsewhere repeats it too. Any call between the two `SetBusy` calls that throws leaves the indicator on. That includes the engine load, `WaitWhileBusy`, and the unloads. `RemoveLeftoverArchives` has the same shape: `closedir` runs only if the loop finishes normally. In `Datei_Komprimieren`, the descriptor opened with `O_EXCL` to learn whether this run created the archive is closed by hand.

I plan a small shared helper next to `Interaction`. It turns the indicator off and then shows the message, always in that order, and returns false so a step can end with `return ok || ...`. For steps that turn the indicator on themselves, I add a scope object. It switches the indicator on when constructed, switches it off when destroyed, and has its own refuse method that marks the indicator as already off. That way the destructor does not switch it off a second time. I prefer this to a bare guard object because a bare guard would switch the indicator off only at scope end. That would be after the message, which is exactly what the ordering rule forbids. `Gepackte_Trennung_Pruefen` does not own the indicator, so it gets the free function, not the scope. That keeps its current behaviour of switching the indicator off on failure without ever switching it on.

For the directory, I use a `unique_ptr` with a deleter that calls `closedir`, and drop the trailing call. The null check still works against the smart pointer, and `readdir` takes `d.get()`. For the archive probe, the existing `FileHandle` can wrap the `open` result, and its validity is the `createdHere` flag. The temporary closes the descriptor at once, as before.

I need to check the edge cases. On a successful pack, the indicator now goes off at function exit rather than right after `UnloadZipEngine`. The only thing left between those points is the success test, so nothing user-visible moves. On a failed pack, the empty archive is still deleted only when `createdHere` is true. The deletion still happens before the message, but the indicator now goes off after the deletion instead of before it. That is harmless. When the engine cannot be loaded, the step still returns early with `kPackFailed` and never reaches `SetZipFilename` or the probe. Unpack keeps its `ok` logic and ends with `kUnpackFailed`. The other steps probably return early through paths I haven't touched, and those still need a look to confirm they use the helper consistently.

Elsewhere, `SplitChecksums` in the split code should use the same free helper instead of its own pair of calls. The split routine itself is being restructured into a class in the same spirit. The command-line front end does its own `StatusText` handling and is not affected by who owns the indicator.

A test should use a recording `Interaction` and assert the following. On every failure, `SetBusy(false)` is recorded exactly once and before `ShowMessage`. When the zip engine throws during the wait, `SetBusy(false)` still happens. On success there is one `true` and one `false` and no message. An archive created by the run is deleted on failure, while one that already existed is left in place. For the leftover scan, I would check that archives of dead runs are unlinked and that the current process's archive is kept.